Saving the settings when the player presses Start has to hold up against whatever is lying around in the game folder. Today a save that is cut short can leave CFG.INI half-written or cluttered, and a leftover or foreign entry under the temporary name can get in the way: an old longer file, an empty or read-only one, a symbolic link pointing elsewhere, or a named pipe. Start should always write the new settings and leave only CFG.INI, and never write through such a link. A save killed at any moment, or two programs saving at once, must never leave CFG.INI torn, and must leave at most one temporary file.

Pressing Start saves the options to CFG.INI, probably by way of a file named CFG.INI.tmp that is then renamed over CFG.INI. The settings tests already cover damaged CFG.INI files being read as far as they go, with one entry left in the folder. They do not cover the temporary name. Whatever sits at CFG.INI.tmp is the writer's problem, and a killed run or another program can put almost anything there. I still need to check exactly how the writer opens and renames today.

Each kind of entry breaks a plain "open for writing, truncate" in its own way. A longer file from a killed save is only safe if truncation really happens. A read-only file makes the open fail. A symbolic link gets followed, so the write lands in a file outside the folder. A named pipe blocks the open until a reader shows up, which would hang Start. So the writer should treat the temporary name as untrusted: get rid of what is there, or refuse to follow or reuse it, before writing into a fresh regular file. The rename should only happen once the contents are complete, so CFG.INI is always either the old file or the whole new one.

The obvious fix the code invites is a unique temporary name per save, such as one with a pid in it. That would make the concurrency problem go away, but every kill would then leave another leftover, and the folder would fill up over time. The requirement is one fixed name, so after any number of kills there is at most CFG.INI plus CFG.INI.tmp. With a fixed name, two writers must not be able to rename each other's half-written file into place. I will probably handle that by keeping the contents out of the shared name until they are complete, or by taking a lock, and I will check which fits the platform code. I will probably also flush the data before the rename.

For the first test, I loop over the cases: nothing there, a longer file, an empty file, a read-only file, a link to a file outside the folder, and a pipe made with mkfifo. For each one I clear CFG.INI and the temporary name, write "not ours" to the outside file, and build the case. Then I run Begin, click Frame3 in the options, and press Start. Afterwards CFG.INI must read " 3 \r\n 0 \r\n 0 \r\n 0 \r\n 0 \r\n 0 \r\n", the sorted folder listing must be exactly CFG.INI, and the outside file must still say "not ours". The pipe case also checks that Start does not hang.

The second test forks children that call WriteSettings in an endless loop. Each child sets PR_SET_PDEATHSIG so it cannot outlive the test. Forty times, I kill a child with SIGKILL after a pseudo-random 200 to 3199 microseconds, so the kills land at varied points in the save. After that the folder must hold CFG.INI alone or together with CFG.INI.tmp, and CFG.INI must match one of the two formatted settings exactly. Then two children save different settings at the same time while the test reads CFG.INI for 400 ms. Every read must be whole, there must have been at least one read, and at most two names may remain.

The test file needs sys/prctl.h, algorithm and vector, plus a small FolderNames helper. It relies on Settings, FormatSettings and WriteSettings being reachable from the test, so I need to check they are exposed, probably from the settings header. The expected file text in the first test assumes the current format stays the same.